The "&Flash!" button in the main window does nothing useful right now. Pressing it neither checks the firmware's required tool version nor opens the serial port. It shows no instruction wizard and no progress dialog, and it flashes nothing. Failures only end up in the debug log. The whole flash run has to work again: refuse firmware that needs a newer tool, report a port that can't be opened, walk the user through the board's instructions before and after, show progress for the MCU and slot-image phases with a working Abort button, and bring the main window back when the run ends.

Today slotFlashNow is an empty placeholder. The constructor only leaves comments where the progress dialog and the instruction wizard should be created and where the dialog's button should be connected. failRun writes the title and text to DebugLogger as a warning, and reportError calls failRun and returns false. The FR30Flasher and BLMaster engines are constructed, but nothing listens to their progress signals, so even a started run would have nowhere to report to.

I keep the state machine itself out of the window class. There is a FlashRun class that owns the transitions. It takes the master and the flasher in its constructor and emits signals such as finishing and completed. The window's job is to gather inputs, run the dialogs, and forward calls. The other option is to write the tick, attach, detach and ready logic inline in the window as private slots, which the existing slot names almost invite. That would tie the sequencing to widgets and a real port, and then it could only be tested through the GUI. With FlashRun separate, a subclass can record engine calls instead of touching hardware. So setState, startMCU, onTick, attachBL, detachBL, setReady, loaderProgress, flasherProgress, boardlinkProgress and onBdoneClicked stay as public slots on the window, but each one just forwards to m_run. Anything still connected to them by name keeps working. m_run->setLoaderReceiver(this) lets loader progress come back through the window.

In the constructor I create the ProgressDialog and the Wizard, and connect Bdone to onBdoneClicked. I route the engines' progress signals through the window's forwarders and create m_run. Then I make the progress dialog follow the run. On finishing, the window closes the port, hides the progress dialog and shows itself again. On completed, it runs instructAfter, which calls finish, logs success, shows the "after" instruction pages with a "&Fertig" button, and then resets the progress dialog for the next run.

slotFlashNow checks things in order and stops at the first problem. First it checks FlashRun::requirementMet(m_require) and shows a warning naming the required version. Next it opens the port at 115200 only if the port is not already open, and logs and warns if that fails. After that it decides which groups to enable: the MCU group only when both m_sectors and m_ramFlasher are non-empty, and the slots group only when there are images. Its title starts at 0 out of the image count. Then instructBegin fills in the wizard's firmware line, info text and "before" pages. If the user cancels, no run starts. One edge case is that a cancelled wizard returns after the port has already been opened. I need to check that a later run or closeEvent copes with a port left open. The later run does, because open is skipped when m_port->isOpen() is true. Only after acceptance do I show the dialog over the window and relabel Bdone to "Abort". I hand the run a snapshot of the sectors, RAM flasher and images so that changing the selection mid-run has no effect, set the board name, start the run, and save the board and port to settings.

failRun and reportError now delegate to the run, so a failure appears in the progress dialog instead of only in the log. I also add a public finish and a flashRun() accessor so tests can reach the run. The header needs the flashstate include for State, forward declarations, and the new members.

Tests should pin down these paths. A whole run against the simulated board should cover the wizard being shown twice with "&Start!" and then "&Fertig", both phases, and the final board contents. Beyond that I want tests for a silent bootloader that gets reset and retried, a failing flasher, and an abort in each running state. I also want a stale tick after an abort to be dropped, a too-new container to be refused before any port or wizard appears, and a cancelled wizard to start no run. Separately, FlashRun should be tested with recording engines so every transition, text and sound is checked without a port.